The native C++ sources don't match the project's formatter style. Several lines run past the column limit, and trailing comments are spaced unevenly, so running the formatter rewrites them. I want the code brought into line so formatting stays clean and reviews show only real changes.

In this header, `PickleNode::Kind` is declared as one long single-line enum. The trailing comments on `flag`, `integer` and `real` are aligned so that the longest, on `integer`, has a single space before `//`. Neither matches what the formatter produces, and the same drift appears across the other native files: long string concatenations and single-line `[[noreturn]]` helpers exceed the limit, and one-line `case` bodies get split. I am applying the formatter's output directly rather than hand-tuning each line, so the result stays idempotent.

The enum gets one enumerator per line. The comments get the formatter's two-space spacing. The enumerator order and the field defaults stay exactly as they are, because the reader and the record builder switch on `Kind`. This has to be a pure layout change.

The one place where formatter output would hurt readability is the reader's opcode switch, which reads as a table. That switch belongs in a `clang-format off`/`on` region rather than being reflowed.

Nothing behavioural should move. The existing pickle reader tests should still pass unchanged, and a second formatter run over these files should produce no edits.